The program has no `--help` or `--version`. Today the only usage text appears after an unknown console option, and it lists only the console flags. It omits `--check`, `-autostart`, the front file and the help and version flags themselves. Users want `--help`/`-h` to name every flag and `--version` to print the version, both exiting 0 without starting anything. An unknown flag should show that same full usage.

Today `main` first diverts to the PHP engine host and then branches on `--check`, `--console` and the rest. Nothing looks for `--help` or `--version`. The only usage text is the single line inside `parseOptions` in console mode. It is printed to stderr after "Unknown or incomplete option", and it covers only `--console`, host, port, root, `-v` and `--no-request-log`. Modes and flags exist that the line does not name. I will move the text into one shared place, with a `printUsage` for the short form and a `printHelp` for the full listing. Both console parsing and `main` will use it, so the two outputs cannot drift apart again. In `main` I scan all arguments, not just `argv[1]`, right after the engine-host check. That way `--console --help` still prints help and exits 0 before any mode, settings or directory change runs. `--version` prints `PROGRAM_VERSION` and a newline.

The test runs the binary several times. It checks that `--help` exits 0 and contains each flag string, including "--check [URL ...]", "-autostart" and "front.txt". It checks that `-h` gives identical output, and that `--version` prints exactly "Zorvane V0.9" plus a newline and exits 0. It also checks that `--console --colour` exits nonzero, keeps the "Unknown or incomplete option" message, and now includes the `--check` usage line. The desktop and check paths may still need a look to see whether they should also print the shared usage on bad input.